The test helper that builds the Keys table spells out its field list (KEYS, ITEMS, ORDER, FILTER) and its two tags (KEYITEMS, ITEMS) inline. Other tests need the same layout, so the definition should live in one shared place. That keeps every test working against an identical schema.

Today makeKeysTable builds a local vector of four FieldDesc entries and a local vector of two Tag4info entries: KEYITEMS on UPPER(KEYS)+STR(ITEMS), and ITEMS on ITEMS. It passes both to Data4::create on Keys.dbf. That layout is needed wherever a Keys-shaped table is made, so a copy here can drift from a copy elsewhere. I want the field and tag definitions to come from a shared test header. The helper then just calls create with keysFields() and keysTags(). This means including the header that holds the table definitions instead of the generic table_test_util header.

The table's behaviour must stay the same. The shared functions have to return exactly these descriptors: the same lengths, decimals, tag expressions, empty filters and false flags. Otherwise seeded record generation and the oracle comparisons in the relate tests would shift. It still needs a check that nothing else in this file relied on symbols from table_test_util. The existing relate tests, such as the skip and top walks, should keep passing unchanged. That is the real check that the schema is identical.